When unposting a clinical summary, typing remarks longer than the summary can hold and pressing "Unpost" closes the remarks dialog before the length is rejected. A warning appears, but the dialog is gone and everything typed is lost, so the user has to reopen it and type it all again. Remarks that are too long should be refused while the dialog stays open, with the text exactly as typed, so the user can shorten it and try again. Empty remarks can keep their current handling.

At the moment the dialog's button box connects `accepted` straight to `QDialog::accept`. `ask()` therefore returns whatever is in `mmoRemarks` as soon as "Unpost" is pressed. The length check only runs later, in `Unposting::acceptable`, after the dialog has closed. It warns that remarks cannot be longer than the limit, then gives up, and the typed text is gone.

The fix is to run the same length check in the dialog before it accepts. To keep one message and one limit, I'll move the length test in `Unposting` into a static function that returns an optional refusal text, and have `acceptable` call it. The dialog then needs a `Messages&` so it shows the warning through the same channel, which means changing the constructor and every caller that builds it, including the test fixture. I'll leave the empty-remarks case alone. Empty remarks still close the dialog and are refused by `Unposting`, which already handles that, so I only need a comment saying so. After a refusal I return focus to the text box. The check in `Unposting` stays as a second guard for anything that gets past the dialog.

The existing test case where a too-long text closes the dialog no longer fits, so I'll drop it. In its place I want a test that types one character too many and clicks Unpost. It should check that the length warning appears, that the dialog is still visible with the text unchanged, and that nothing has been stored. It then backspaces once, clicks again, and checks that the row is unposted at the maximum length.